Colour-set methods for the combo box and edit controls take long runs of positional bool state flags. The order differs between methods (Enabled first in some, ReadOnly first in others), which makes swapped arguments easy to miss. Callers should hand over the control's TNuvLookState whole, with unchanged colours and frames.

Today TNuvCustomComboBox::LookState() already builds a TNuvLookState, but StateColors and PaintFrame unpack it again into separate bools. GetColorStates takes Enabled, ReadOnly, InFocus, Hot, Special. FlattenComboControl, GetEditColor and GetFrameColor start with ReadOnly, then Enabled. GetColorStates even forwards to GetEditColor with the pair reversed. The calls are correct today, but a swap between two adjacent bools would compile silently. I could add a flags enum, but the state struct already exists and carries Special and Sign, so passing it by const reference is the simplest fix.

The colour-set header then needs the look-state include. GetFrameColor, GetEditColor, both FlattenComboControl overloads, GetNumericColorStates and FlattenControl all change with it, along with their callers, such as the start edit. The logic must stay the same, only reading Look.Enabled, Look.Focused and so on. Tests should pin down the frame colour for each state, using designated initialisers. I still need to check that the struct's defaults mean enabled and not read-only, so a partly filled look behaves as before.